When a report's file cannot be put in place because its name and every numbered copy name after it (-2 up to -999) are taken, it waits. The next print should place it once one of those names is free, but that does not happen while the session keeps the last print's pending folder open. The user is also never told what the file is waiting for.

Separately, a folder with contents at a registered report's waiting name is skipped without a word, so the report silently loses its file. Both cases should be handled, and the user should be told about each.

Today a waiting file is placed by `moveIntoPlace`. It tries `targetName(waiting, n)` for n from 1 up to a local `kCopyNames` of 999 and stops at the first error other than EEXIST. When `PutReportInPlace` fails, it records the failure and returns, but the file is still held as this run's. A settling leaves alone the files that a living writer holds. So in a session that keeps the last print's pending folder open, a PDF blocked by 999 taken names is never picked up by the next print, even after a name frees. On failure I release the file with `letGo(name)`. Any later settling can then put it in place, and the comment should say so.

The message has to match that. For an EEXIST wait, "al registrar el próximo reporte o al iniciar el programa" does not tell the user the real condition. I branch on `f.fate.error == EEXIST` and say the file goes in place once one of those names is free, at another registration or at startup. Every other reason keeps the old sentence.

Recovery has a second hole. For `waiting.others`, the code calls `removeIrregular` and skips the entry if that returns nonzero. A folder with something in it is probably what fails there, so its registered report is never mentioned. I do not want to empty someone's folder. I call the non-file removal, and if the name belongs to a registered report of this folder kind, I report it either way. A successful removal goes through `saidLost` as before, with `lost(ENOENT, true)`. A failure goes in with the errno that kept the entry standing, as `lost(err)` without the foreign-removed mark. `SettledLossesMessage` then splits its lines on `foreignRemoved`. Removed entries keep the existing wording. Standing entries get their own paragraph: something that is not a file sits there and was not removed, and the report stays registered without its file. When both groups appear, a newline joins them. An empty list still yields an empty string, because both groups stay empty.

The pending-folder calls that drop a waiting file become `removeWaiting`. That covers unregistered leftovers, a dead run's copy that found its target taken, and `DropPendingReport`. The Qt platform's withdrawal of a waiting PDF uses the same call. This keeps removing a regular waiting file apart from the non-file case. The 999 limit and the "stem-n.ext" naming are duplicated in the document naming code as `kDocumentNames` and `documentName`. I move both sites to one shared `vb::kNumberedNames` and `vb::NumberedName`, so the reason text "-2 a -999" and the loops cannot drift apart.

A folder that stays at a report's waiting name also blocks future reports from taking that number. Spool registration probably needs to skip a number whose waiting name is unusable. The registrar side looks like it is getting a usability check for this, and I still need to confirm it fits.

The tests should fill 00000001.pdf and -2 through -999 and print. The message must contain the full new sentence, including "998 que le siguen (-2 a -999)". Then free -5, put a non-empty folder at 00000002.PRN in the pending folder, and print again. The second print should show no message. The old PDF should land as 00000001-5.pdf, the new report should become 00000003, and the folder should still exist with its contents. The writer test should also check two cases. A writer whose own file was already moved onto its target takes it as placed. A different file at the target, with the writer's own file moved elsewhere, counts as a lost file, and the other file is left alone.